When a track plot is rendered with a long track name, or into a narrow image, the interpolation legend in the top-right corner is drawn straight over the bold title text, leaving both unreadable. The header should stay legible: the title must never be overdrawn, and the legend should appear only when there is room for it beside the title.

At present PlotTrack draws the title at `left` and ignores the width that `picture.Text` returns. It then lays out the four interpolation legend entries from `right` leftwards, with no check against where the title ends. When the name is long, or when `right - left` is small, the swatches and labels land on top of the title. To fix this I keep the title's returned width. Before drawing anything in the legend I total its width, summing `picture.TextWidth(name) + 20` over `kInterpolationNames`; the 20 covers the 12 gap plus the 8 swatch that each entry uses. I draw the legend only if `left + titleWidth + 16 + legendWidth <= right`, where 16 is a margin between the two.

I prefer dropping the legend to shrinking or truncating the title because the name identifies the track and the legend is secondary. I need to confirm that `TextWidth` measures at the same 9.0 size the legend draws with. If it uses a different default size, the estimate won't match the real width. The tempo line at y 22 does not change. A test should render a very long name and check that no legend pixels appear in the title area, and render a short name and check that the legend is still present.